Exchanging samples with the delay history is too slow on short runs. For a host block of 16, more time goes on the copy calls than on moving the samples. This matters for hosts with small or single-sample blocks. The exchange should cost little on short runs, odd lengths and runs that wrap the ring. It must give the same bits and leave the same history as it does today.

Today exchangeRun is a plain loop over count samples. For each sample it takes the one leaving from `from`, writes the buffer sample into both `lower` and `upper` (the two halves of the mirrored history), and puts the leaving sample into the buffer. The pointers are marked __restrict. The comment above the function explains why that holds: the two halves and the buffer never overlap. g++ turns this loop into three memcpy calls, and on a run of 16 samples the calls cost more than the copying. exchangeAged also always calls exchangeRun a second time for the part after the ring wraps, even when `first` already equals n and the second run is empty.

I will write the loop in pairs of doubles, using unaligned SSE loads and stores, and handle a single leftover sample with the existing scalar body. In each pair both loads come before any store, so the order of reads and writes matches the scalar loop under the same no-overlap guarantee. That lets me drop the __restrict qualifiers. I keep the scalar tail rather than padding, because count can be odd and can be zero. In exchangeAged, I guard the second call with `first < n` so a run that does not wrap skips a call that would do nothing. I still need to check that this file includes the SSE intrinsics header. A test should compare this path against the reference path bit for bit, and leave the same state. It should cover odd and even piece lengths, pieces of one sample, and pieces that cross the end of the ring. The new single-sample and mixed-run cases probably exercise this.